When a tuning run starts while the shown statement has unsaved edits in the editor, the run tunes the old project text instead of what was typed. Afterwards the editor shows the old statement again, so the user's edit is lost. The run should tune the typed text and keep it.

TPowerTune::BeginTune today only refuses to start when m_tuning is already set. Then it goes on to find the tool bar's buttons and start the run. The run works from the project's stored statements, and at its end it shows the chosen statement again. So text typed into m_seEditor but not yet in the project is never tuned. When the editor is refilled at the end, that typed text is overwritten.

The fix is to push an edit into the project before the run starts. If m_seEditor->Modified(), I call SaveStatement() first. If saving fails, I return false so no run starts on a text that cannot be kept. I prefer this to having the run read the editor directly, because the project stays the one source for both the run and the redisplay at its end. SaveStatement's failure path probably shows its own message, which still needs a look.

The test should open a statement, replace its text in the editor, and check that Modified() is true. Then it runs to the end and asserts four things: the row count and the logged all-rows line follow the typed limit of 7, the editor still holds the typed text, and no message was raised.